At start-up the mover never reads the alarm table, so the shared state has no list of alarm keys for the rest of the program to use. Start-up should read the alarm table and publish the keys that carry an alarm, each with its name. If the table cannot be opened, the user should see the usual error warning, the alarm list should stay empty, and start-up should still finish and log that the mover started.

Today Startup::run converts legacy launchers, publishes settings and notes "Mover started", but never touches the alarm table. A reader already exists that the --alarms command uses: readAlarmList, together with a way to turn its result into key entries. I plan to call it from run before the settings are published, and store the result with state.setAlarmKeys only when the read succeeds. I don't want a second, simpler reader here, because the configured path, the LastAlarmKey bound and the error text should match what the command line reports. The table layer reports open failures through error boxes, and on start-up those have to reach Prompts instead of a dialog. So Environment gets an ErrorBoxesToPrompts member. It is built from *m_prompts and placed after m_prompts, so it is constructed once the prompts exist. With the call sites in main made qx-qualified, the global using qx::printTable in the header can go.

The tests should pin down two cases. In the first, the sandbox has no table: the single warning is "Error !|Failed to open the database \db1.\vm001.dbf !", alarmKeys() is empty, and the log still contains "Mover started". In the second, a VM001.DBF has records 0 through 12, only record 11 carries T02=91 and a name, and LastAlarmKey is 12. The test expects exactly one key, 11 with "Fire alarm hall 1", and no warnings. That also checks that blank rows are skipped.